At start-up the title's sprite sheet image is already decoded off the main thread while the GL surface comes up. Its frame list (Assets.plist) is still read and parsed on the main thread when the title asks for it. The sheet's pixel writer also needs a shared GL context to be ready. That list should be read alongside the image so the title appears sooner, and the launch should set up whatever the writer needs.

Today `launch` calls `prefetchImage("Assets.png")` on the texture cache before `didFinishLaunchingWithOptions`, so the PNG decode overlaps surface creation. The plist is still loaded synchronously by `addSpriteFramesWithFile`, which calls `getValueMapFromFile` on the main thread. I'm giving `SpriteFrameCache` a prefetch that starts an async read and parse, keyed by the full path. The path lookup has to happen on the main thread, because FileUtils' lookup caches belong to it. The worker thread only touches an ifstream and `PropertyList::parse`, and returns an empty map on failure. `addSpriteFramesWithFile` then takes the future, waiting if it needs to. Lists that are already loaded, already being read, or unresolvable (not an absolute path) are left alone. Keeping the image prefetch and the list prefetch as separate calls mirrors the existing texture-cache pattern.

In `configureScreen` I also set `screen.sharedContextAhead = true`, so the surface makes a shared context while it comes up for the texture cache's pixel writer to take. A test should check that the setting is on and that, after a couple of steps, the renderer no longer holds the ahead-made context because the writer took it. It should also check that "chengjiu.png" still resolves. Timing-sensitive start-up paths, such as when the cross-promotion popup shows, probably deserve a check that they keep their frame counts.